The coverage test for the quirk/flaw tables is fragile. It recognises the one 6C entry that shares another entry's range by its position (index 25, checked against index 24), so renumbering the table would break it or let a real overlap through. It also keeps a "first entry" flag that does nothing useful. The field-by-field test is named after "telling" entries, which is unclear. Its comment explains the 276/296 placement only informally. The tests should identify the shared range by what it covers, read plainly, and point to the written table conventions.

In RangesCoverEachTableWithoutGapsOrOverlaps, each listed table is walked in order. covered_to starts at listed.low - 1, and each entry's low must follow on from the previous high. There are two oddities. The first is the `first` flag, which picks listed.low for the first entry and covered_to + 1 after that. Since covered_to starts at listed.low - 1, those two values are the same, so the flag is dead weight. The second is the exemption for the one entry in k6C that repeats a range. It is keyed on index == 25 and compared against At(24). If the table is ever reordered or an entry is inserted before it, that exemption points at the wrong row.

I want to describe the exemption by content instead. Inside the k6C table, an entry spanning 86 to 100 that arrives when covered_to is already 100 is the second holder of that range, and it can be skipped. The covered_to == 100 condition matters. It means the first 86–100 entry is still checked normally and must start right after the previous high. Only a true repeat gets through. An 86–100 entry that shows up anywhere else is still held to the contiguity check. I considered keeping the index check and adding the content check next to it. That would still tie the test to numbering, so I am dropping the index.

With the flag gone, the low check becomes simply covered_to + 1. The entries where low and high are both 0 are still skipped before any of this. The out-of-order check and the final check that covered_to equals listed.high stay as they are. So the test still pins down no gaps, no overlaps except the single known duplicate, and full coverage up to the listed high.

For the field-by-field test, "TellingEntry" and "TellingEntriesFieldByField" don't say what the entries are for. I'll rename the struct and the test so they describe entries that set the table's conventions and are checked value by value. I'll also update the loop variable. The comment about the two extra personality entries sitting at 276 and 296 rather than 275 and 295 should cite docs/quirk-table.md. I still need to confirm that this file exists and says this. Nothing else should depend on the old struct name, but I'll grep for it.